Tests can drive the web build one step at a time with game time tied to the steps taken, so a seed and a step count replay the same game. The desktop build has no such mode. Tests need a deterministic, step-driven way to run the native game too.

Timer reads time through a swappable `_clock`, which defaults to `SdlClock`. The web page holds the clock with its own `SteppedClock`. That function computes `heldAtMs + (stepsTaken - heldAtStep) * game.stepMs` from statics that live in the page code, so no other driver can reuse it. A native driver that reads steps from a pipe would have to copy that bookkeeping. Instead I'll move the held time into Timer. `HoldClock` freezes the current reading by storing `_clock()` into `heldNow` and installing `HeldClock`. `Advance(ms)` moves `heldNow` forward. The web page then calls `Timer::Advance(game.stepMs)` each time `TakeSteps` counts a step while the clock is held, and it drops `heldAtMs`, `heldAtStep` and `SteppedClock`.

On edge cases: holding twice re-reads `HeldClock`, so `heldNow` stays where it is. The page still guards with `clockHeld`. `SetClock(nullptr)` still puts SDL's clock back. `heldNow` is a `uint32_t`, so it wraps like SDL ticks do. The new step-pipe runner in main probably needs the same hold-then-advance calls, and that still needs checking. A test should pin down three things. After a hold, `GetTicks` stays put with no advance. It moves by exactly the advanced milliseconds. A timer started before the hold carries on from the frozen value.